The session and integrations layers pick the Linux platform pieces on their own today: the Secret Service keychain and the PulseAudio host are the hidden defaults. The desktop setup should hand in the keychain and audio host explicitly, so that platform choice lives in one place and core code stays platform-neutral.

Right now SessionService has a two-argument open that fills in a default Options, and the Options comment says an empty keychain means the system keychain. Vault::open likewise defaults its keychain to nullptr and falls back to system_keychain(), which the Secret Service file defines in the vault namespace. NativeIntegrations::create builds a default Microphone::Options that probably ends up with system_audio_host(), which the PulseAudio file defines. Because of this, core headers quietly depend on Linux implementations through free functions linked in from the platform layer.

I'll remove system_keychain, system_audio_host, the two-argument SessionService::open and Vault's default keychain argument. The setup hook builds a SecretServiceKeychain and a PulseAudioHost and passes them in. A missing keychain becomes "secure_storage_unavailable" rather than a silent fallback, and the Options comment should say so. I'm also moving the header include from gateway/error.hpp to errors/result.hpp. The Pulse voice test has to pass its host explicitly, and the commands test formats refusals from the error code. A test should check that a vault opened without a keychain fails, and that the microphone cannot arm without a host.